When a bass string is plucked, its body can ring a resonance a semitone or two below the string's fundamental, about as loud as the fundamental at first and gone within a tenth of a second. Today the pitch reading at such an attack follows the resonance, because the first partial's peak is taken as the pitch while it is strong. Readings near the attack should stay within 20 cents of the string, and within 1 cent once the resonance has died. A tuner that shows a wrong note at every low pluck misleads the player at exactly the moment they look.

In ReadPartials the pitch comes from partials[0].hz whenever that partial is number 1 and its magnitude is at least kOwnFirstPartial (0.3) of the strongest. Otherwise it falls back to FirstPartialOfFit. A body resonance near the fundamental shares its lobe with the string's first partial, so the measured peak is pulled toward the resonance. Because the resonance is loud, the peak passes the strength test, and the reading is trusted as it stands. The second partial is well clear of the resonance and still sits where the string is.

I need to recognise a stray first partial. It is strong, it is number 1, the second partial is also present and strong (number 2, above the same share), and it lies off half the second partial by more than a stiff string can explain. The stiffest string I allow, B = 0.005, puts the first partial only 13 cents below half the second, so a 20-cent threshold leaves room. When the first partial is stray, I read the pitch as partials[1].hz / 2 rather than from the fit. The fit would still include the contaminated first partial, and the second is the cleanest single witness. The comparison is written as a negated less-than so that a NaN in the cents counts as stray rather than as trustworthy. When the second partial is weak or missing, nothing changes: the first partial is used as before if strong, and the fit is used if not. The existing range guard against f0 and top still applies to the new value afterwards.

A test should pluck B1 with an 8-partial string and add a decaying sine at 55 and at 58.27 Hz starting at the attack. Every reading should stay within 20 cents of the string, at least 20 readings should come after the frames have cleared the resonance, and those later readings should be within 1 cent.